Every table window (receive, send, MQTT topics and the rest) opens at its first size with its columns fitted afresh on every run. Users who widen a window or drag a column wider to read long topics or PGNs have to do it again each time the program starts. Each window should come back at the size and column widths it had when it was last closed, carried over between runs in the settings file. A window should never reopen larger than the screen it appears on. Hidden columns stay hidden. With no saved look, the windows behave as they do today.

At the moment, TableWindow::showEvent skips spontaneous shows and then runs FormShow, any pending jump to a row, and the load warning. Nothing keeps the window's geometry or the grids' column widths, so each show begins from the constructed size and whatever fitting the grids do. The workspace is the natural place to keep this, because it already writes the settings file. The workspace side gets a Window_Looks map, keyed by window objectName, with a width, a height and a list of column widths for each grid objectName. This file only has to fill that map and read it back.

I restore once, on the first non-spontaneous show, and guard it with lookRestored_. Doing it then rather than in the constructor matters: the workspace is set after construction, the test expects the size to stay unchanged until the show, and screen() is only meaningful by that point. The saved size is expanded to minimumSize and bounded to the screen's availableGeometry. Column widths are applied only when the saved list has exactly as many entries as the model has columns, since a different count belongs to another version of the table. Hidden columns and zero widths are skipped. I set columnsRestored_ so the grid fitting code can probably tell that it should not refit. That call site still needs checking. Saving happens in a new hideEvent on non-spontaneous hides, so minimising does not count. It records a width of 0 for hidden columns, and the next run ignores that value.

The tests should check that a window reshown in a fresh workspace, read from the saved file, gets its size and column widths back, including the computed column. They should also check that hidden columns stay hidden, that a window never shown keeps its first size, and that a settings file without the group gives the first size and fitted widths.